The engine's misc-tools interface has no way to make HTTP requests on this platform, so games that need GET, POST or DELETE calls cannot run them. I want asynchronous requests started from the main thread. Each answer should come back to the game as an event tagged with the caller's id. The game should be able to save the response to a given file or keep it in memory.

Today ZMiscTools exposes launchFile, setOpenURLHook and the byte-flip helpers but nothing for HTTP, so a game cannot make an HTTP request here. I will add static doHttpGet, doHttpPost and doHttpDelete entry points that take a caller-chosen request id and an optional UTF-8 response filename. Each one creates a TazelHttpRequest and hands the work to it. The callers stay fire-and-forget, so the request object has to clean itself up after it reports, and that still needs a check. If a filename is given, any stale file at that path is unlinked first, so a failed request cannot leave an earlier answer that looks current. A null or empty name means the response is kept in memory.

Results arrive on a worker thread, but the game expects them on the main thread. ZWindowGL therefore has to treat the main-thread queue's wake event as engine-internal: run the queue and not pass the event to the game. It also has to drain the queue after each event pump unless the window is quitting, in case a wake-up never reached the event queue. Tests should check that the request id round-trips, that an old file at the response path is replaced, that an empty filename means memory, and that results are delivered only while events are being pumped.